When the IM server drops an incoming chat message, the message is simply left unacknowledged. The same happens when the message store fails to commit. The sender's retries can then be taken up again, or be left hanging, and the sender may never learn that the message did not arrive. Refused messages should stay refused until the channel forgets the fragment.

Right now drain() calls m_core->onImMessage and then always pushes in.ack onto taken, whatever the core made of the message. If the store commit then fails, drain() logs a DebugError and returns, and the held tickets are neither released nor cleared. The fragment stays in FHeld, and the sender's repeats meet that held state. The core cannot say that it rejected a message, and a failed commit leaves nothing to tell the channel that those acks must never go out.

I'll have onImMessage return whether it accepted the message. Accepted ones go onto taken, and rejected ones go to the channel's RefuseAck. In the commit-failure path, every ticket in taken is refused too. RefuseAck only marks the fragment, with a timestamp, if it is held. The resend timer erases refused entries once they are older than kSeenLifetimeMs, and ClearState clears them. Until then, repeats are neither acknowledged nor handed up. I also can't just drop the tickets, because the fragment would then sit in FHeld with nothing to clean it up. A test should check that a rejected message sends no ack and that its repeats are swallowed until expiry. It should also check that after a commit failure all of the taken tickets are refused.